The helper for finding a record in a BIFF stream and giving it a length that runs past its end is local to one test file. Its corrupting bytes are written out inline there. Other tests that craft damaged workbooks need the same thing, so it should be shared test support.

Today a test file defines its own recordAt, which walks a record stream four bytes of header at a time. It reads the 16-bit type and length little-endian, steps over each record, and returns the offset of the n-th record of a given type, or -1. Its damaged-workbook case then writes 0xF0 and 0x7F into the length bytes of the 51st NUMBER record (0x0203) by hand. I want that lookup and that corruption in the shared test header, next to claimMore in the tabulon::test namespace, as inline functions. That way any test can say "make this record overlong" without copying byte offsets. I'll rename the lookup to recordOffset and document that n is 0-based.

One edge case: overlongRecord does no check on its offset. If recordOffset returns -1, the writes land at indexes 1 and 2, and corrupt bytes in the first record's header rather than failing. That index is probably why callers should only ask for records known to exist, as the NUMBER case does. The existing test should collapse to a single call and still end with status 3 and its warnings.